Connecting should build its parameter block the same way everywhere, with dialect 3 and an extra name argument (probably a role). Creating a database must still produce a dialect 3, UTF8 database with the connect timeout, and must not state the dialect twice.

CreateDatabase builds its parameter block with connectionBlock(user, password) so that the create carries the connect timeout as an attachment does. The block's own default dialect is 1, so the function then appends isc_dpb_sql_dialect 3 itself, and after that the UTF8 charset. The shared builder is changing: it now takes a third QString, probably a role name, and puts dialect 3 into the block on its own. If I kept the explicit addDpbNumber call, the dialect item would appear twice in the block. So I pass an empty QString, because no role applies when creating a database, and I drop the local dialect line. The comment should now say the dialect is already in the block.

The charset item stays here, because only creation needs it. It is worth checking every other caller of connectionBlock for the new argument, and making sure none of them still adds its own dialect. A test should pin down that a created database comes out in dialect 3 with UTF8, and that its block holds the dialect item only once.